The modes tool reports that, at the demo's step, the light end bodies' modes fall outside the stepping scheme's stability bound. But neither the modes tool nor the trace tool lets me choose the step, so there is no way to show that a smaller step fixes it. Both should take `--time-step`, with the demo's step as the default. Separately, the `--bodies`, `--region` and `--energy` outputs are bare columns. Each should start with exactly one `#` header line so plotting programs skip it while the rest stays plain data.

Today papercrowd-modes reads `--limb-mode`, `--torso-mode`, `--diagonal`, and one of `--bodies`, `--region` or `--energy TICKS`. It parses them itself through `parse_integer`, and no time step can be given. Its modes output already carries, for each mode, h·λ, the one-tick amplification |R(hλ)| and an " unstable" mark when that exceeds 1. So the stability claim is stated, but only for the single step the program is built with. The three side outputs print data lines straight away. A reader has to know the column order from the source comment, and a plotting program has nothing to skip.

The step needs to be a real option so the claim can be checked both ways. At the demo's step the light bodies' modes sit beyond the bound and hold those bodies away from their equilibrium. At a smaller step every |R(hλ)| drops below 1 and they should settle. I am moving the modes tool onto the shared option reader and its table of `OptionSpec` entries. The shared `timeStepOption` there, probably also used by the trace program whose help mentions `--time-step H`, gives both tools the same option and the same default of 0.0105. I still need to check that the trace program uses the step everywhere it steps, not just in what it prints. The one-of-three output rule becomes an option group rather than hand-written checks. The header lines go into the help text, and each side output gets one line starting with "# ".

In the tests, the header check runs each side output once. It expects the first line to start with "# " and no later line to start with "#". It counts non-empty lines as data:
- `jointCount` for `--bodies`;
- four for `--energy 3`, ticks 0 through 3;
- 241 × 201 for `--region`, where the blank line after each grid row must not be counted.

The settling test has two halves. The first half parses `--time-step 0.005` modes and asserts three things for every mode: none is unstable, Re(h·λ) equals 0.005 · Re(λ), and the amplification matches `tickAmplification(λ, 0.005)`. That shows the printed quantities really follow the chosen step and not a hard-wired one.

The second half compares behaviour at equal simulated time, since a tick is two steps:
- 1000 ticks at 0.005 make 10 seconds;
- 476 ticks at 0.0105 make 9.996 seconds, the closest whole tick count.

From the trace, I take the last line for record 0 that has `2 + 2*jointCount` fields and read the angles of RightHand, LeftHand, RightFoot and LeftFoot. I compare them with `defaultFigure().equilibrium`. The settled run must be within 2e-3 of equilibrium on each. The held run must be more than 0.3 off on at least one; the hands are about half a radian off, so that margin is comfortable. Checking only the farthest one avoids pinning exactly which end bodies stay off.

Last, the test runs 20 ticks of the trace with `--time-step 0.0105` and again with no option, and requires byte-identical output. That guards the promise that the default is the demo's step and that giving it explicitly changes nothing. The refusal of bad values, such as an out-of-range step, belongs in the shared command-line test.